Importing a calendar file with many daily or weekly recurring events is still slow whenever those events end, by COUNT or by UNTIL. Today only open-ended rules reuse the days worked out for an earlier event of the same rule, so every ending rule goes back to libical's iterator, which is by far the slowest part of an import. Daily rules that start on different weekdays also never share. Imports of such files should be markedly faster, and the instances, the last day and whether the rule is finished must stay exactly as they are now.

Right now `Expand` asks `StepShape` for a key only when `ends` is false. The key is the rule's text plus the ISO weekday of the start, even for daily rules. A hit is used only if the stored `reach` covers `windowEnd - entry.firstDay`. Days are stored only after a search that passed the window without finishing. So a rule with COUNT or UNTIL always runs `icalrecur_iterator`. A daily rule starting on a Tuesday cannot reuse what a Monday start found, though a daily step does not care about the weekday. A later event needing a longer window also misses, even though daily and weekly days are periodic.

I plan to take COUNT and UNTIL out of the key by clearing them on the copy before `icalrecurrencetype_as_string_r`, and to apply the cut myself when reading stored days. COUNT is a cut at the n-th offset. For UNTIL I set the start's date to each candidate day and `icaltime_compare` it against the UNTIL. That only matches the iterator when the UNTIL is floating or a date. An UNTIL in UTC or in a zone ends the rule at a moment, not a wall-clock time, so those rules get no shape. The weekday stays in the key only for weekly rules.

To cover windows longer than what was stored, I want to repeat the days rather than re-run the iterator. From the second period on, a day belongs to a daily or weekly rule exactly when the day one period earlier does, with the period being the interval in days, or 7 times it for weekly. So I keep the offsets from the last period before `reach` and shift them by multiples of the period. I only trust this once `reach` is well past two periods; the slack of six days is probably for a weekly first week cut short by WKST. I drop the old `StepDays` from the bottom of the class and declare it earlier, adding `period` and `repeatFrom`, so that a static `FromShape` can use it. I also keep whichever expansion reached furthest instead of overwriting. When the rule ends, reach is the last offset the iterator gave, because nothing past it is known. When the search stopped at the window, it is the window's end.

libical steps alike only over a limited span: it follows the Julian calendar before 1583 and gives no days after 2582. So starts outside 1600–2500 get no shape. `FromShape` gives up when a derived day passes the end of that span, and the caller then falls back to the iterator. `FromShape` also gives up when the kept days cannot answer the question. If they ran out inside an open rule's window with nothing to repeat, it stops only when `reach` already covers the window. The offsets include DTSTART at offset zero, so the first day is not pushed twice. COUNT is counted over those offsets, the way the iterator counts. The `LastDaySearch` limit and `MaxInstances` carry over unchanged, and `finished` is set when COUNT or UNTIL cuts the rule.

Rules without a zone are the only ones with a shape, so the clock-change sort in `Expand` does not matter for stored days. Still, offsets are recorded in the order the iterator gives them, and I should check that this order is ascending.

Tests should compare a cached expansion against a fresh one. That means daily and weekly rules with COUNT, with a date UNTIL and with a floating UNTIL, weekly rules with several weekdays, an interval and a WKST, and daily starts on different weekdays sharing a shape. A later event whose window extends far beyond the first one's reach exercises the repeat. A UTC UNTIL and a start before 1600 must still give the iterator's days.